On the rock route, the "b" line of the uncertainty report shows the bulk of the minerals multiplied by 100 a second time, even though it is already in percent. Wide values can also run into each other. The line should print the bulk as it stands, in readable columns.

In `uncertainty`, when `CONTROLJX.avptplus` is yes, each entry of `w` goes to `IO::ADDREAL` as `100 * w[k]` at `onewidth`. On this route `w` already holds the bulk in percent, so the extra factor inflates every value a hundredfold. A large value can also fill the whole field and touch its neighbour, because nothing separates the fields. I drop the factor rather than rescale `w` upstream, since other code probably relies on `w` as it is. I put an explicit blank before each value and write the number at `onewidth - 1`, so each column keeps its overall width and lines up with the lines around it. Two values can then never run together.

The test builds a rock from two minerals with `RBIC` proportions 0.6/0.4 and per-atom compositions (0.3, 0.2) and (0.25, 0.25). That gives (0.28, 0.22), i.e. 56 and 44. With `uncertaintylevel` 1 and `NCOMP` 1, I run the `READCOMPS` step and expect the "bulks are the same" message. I also expect the exact "b" line with each value in its own column, followed by the unchanged "b'" line, so both scale and spacing are pinned down.